While the left button is held on a cell, pressing and releasing the middle button wipes out the pressed look. The left gesture is still live, and releasing left still opens the cell. A middle-button release should leave the held cell drawn as pressed.

In pbGameMouseUp, a release that changes nothing falls into the branch guarded only by LeftDown. That branch redraws the held cell, or its neighbourhood when RightDown is also set, as plain. It does this no matter which button came up. SetButton already ignores the middle button, so LeftDown stays true after a middle release and the gesture carries on. The visible cell, though, no longer looks pressed. The condition for "this button counts toward the held state" is written inline in SetButton. I'll lift it into a small static ChangesButtons helper on the form and use it in both places, so the two checks can't drift apart.

An explicit MiddleButton test would also work. But naming the rule once covers any other button the same way SetButton already does. The test double mirroring this draw logic needs the matching guard. The existing middle-while-left-held test should also assert that the cell is still drawn pressed after the middle release, before left opens it.